The show/hide hot key (left Windows key with Alt) only works by polling the key state on a timer. A held key toggles the window again on every tick. The program cannot tell whether a hot key can reach it at all, so losing focus can hide a window that nothing will bring back. Each press should toggle the window of the current mode exactly once. A minimised window should come back rather than be hidden. A window should hide on focus loss only while a hot key can bring it back.

Right now each mode window connects its Timer1 timeout to HotKeyTick. HotKeyTick reads GetAsyncKeyState for VK_LWIN and VK_MENU through the KeyState service and toggles the window whenever both report down. There is no edge detection, so held keys toggle on every tick. The test fake is a map of key states. I'm replacing KeyState with a HotKey service that emits Pressed once per press and reports IsLive. App connects Pressed to a single Request(Toggle). That path picks the window of the current mode from TextModeActive and does nothing before frmMain is loaded. I prefer this to adding edge detection to the timer, because the timer can never learn whether a key registration succeeded.

HotKeyToggle also treats a minimised window as hidden. The LostFocus handler hides only when hotKey.IsLive(). Context, PlatformServices and the test world change to carry HotKey. FakeHotKey gets Press() and a live flag, defaulting to true. Tests should check that one press per toggle works, that a press goes only to the active mode's window, and that a press in text mode while hidden shows the text window and not the graphics one.